The simulated host only knows a handful of Max box classes today: autopattr, message, pattr, pattrstorage, prepend, print, route and vst. Patches that use common control objects such as loadbang, loadmess, trigger, thispatcher, select, pack, unpack, gate, int, deferlow and delay cannot be instantiated. The host should recognise these objects, including the short names users actually type (t, sel, i, del), so that ordinary patches load and run in simulation.

The registry file declares a setup and teardown pair for each class through the SIMHOST_CLASS macro. The classes() table maps each box name, together with any aliases, to those functions. Anything that is missing from both places is unknown to the host. The new classes live in their own files: gate, unpack, trigger, pack and the rest. All I have to do here is declare their entry points and add table rows. I keep the macro list alphabetical so it is easy to scan. The table rows go in a rough dependency order: loadbang and loadmess first, then trigger, and so on. Aliases go in the second field: "t" for trigger, "sel" for select, "i" for int, "del" for delay. I could register aliases as separate rows, but the table already carries an alias vector, so that is the natural place.

One subtlety is that trigger keeps no static class pointer. trigger_new looks its class up by the typed name through kit::class_named. This is probably so that "t" and "trigger" each resolve to a class the host registered under that name. gate and unpack, by contrast, cache their class. That difference deserves a look if the aliases are registered as distinct classes. Tests should instantiate each class under its full name and under its alias. They should also check right-to-left output order for trigger and unpack, gate clamping to its outlet count, and pack defaulting to "0 0".